The QSO form's Window menu has only a Same Call panel. While entering a contact, an operator cannot see at a glance whether the country, zone, state, IOTA reference, grid, WPX prefix or county has already been worked or confirmed on each band and mode. We want one summary window for each of these, openable from the Window menu. Each should show the best status per band and mode group: confirmed over submitted over worked, and a dot for never worked. It should update as the call is typed, and a double-click on a worked cell should search the log for the QSOs behind it.

Today TQSOForm::OpenCompanion builds a window only for entry 4, which is TSameCall. For any other entry the window stays null and the function returns early. The Window menu lists only "Same Call". The companion slots already exist in the main form through SetCompanion and Companion, so the missing piece is the award-summary windows and the way to open them.

I want one class, TXSummary, driven by a SummaryKind. The seven panels share one shape: a grid with mode groups as rows and bands as columns, a title taken from the current entry, and a best-status rule. Seven near-identical widgets would repeat that grid and double-click logic. Giving SummaryKind values equal to the companion entry numbers (Country 0, Zone 1, State 2, IOTA 3, Grid 8, WPX 11, County 13) lets OpenCompanion loop over the kinds and compare against the entry. Same Call keeps its own branch. I also add menu items for each panel next to the existing "Same Call" item.

The rules I need to get right are these. The best status in a cell must prefer confirmed to submitted, so a QSO that is both confirmed and submitted shows "C", not "S". A band nobody worked shows a middle dot. Rows should come only from the mode groups the station actually uses. With CW the only station mode, the panel should have a single row headed "CW" and Groups() should equal {2}. Columns come from the station bands, or from VuccBands for the grid panel. The title falls back to the bare kind name ("Country") when the log is empty and no prefix has been typed. It shows the resolved entity ("Fed. Rep. of Germany") once a call is typed and the form goes idle. WPX shows "WPX = DL1".

Two cases need care. A grid shorter than VuccGridLength, such as "JO" when the length is 4, must not match anything. It should give a single row, group 0, with the title "GRID" and dots in every cell. It must not prefix-match every JO square. Double-clicking a dot cell must only warn with "Cannot search for QSO that never occured" and leave the form in its current mode. Double-clicking a worked cell should switch the form to a filtered search. Since a QSO may be half-typed, that path goes through the usual save prompt. Answering No discards it, and the filtered view then shows the matching QSO.

The widget should expose Groups(), Bands(), Grid(), CellText and CellDoubleClicked, so tests can reach the grid without simulating mouse events. Refreshing should follow AppIdle and RefreshCompanion, as Same Call presumably does, though I still need to check how the main form fans refreshes out to companions. Closing a panel must clear its slot so that reopening builds a fresh window that picks up changed station modes.

Tests should pin down the following. An empty log shows the "Country" title. The 20m CW cell reads "W" and the 40m cell reads "C" for a confirmed and submitted QSO. The 15m cell shows a dot. The dot double-click warns and keeps the mode at AddOffline. The worked-cell double-click lands in Filtered mode showing DL1ABC. Reopening the panel with CW-only station modes gives the single CW row. A second test covers the short grid, which shows dots only, and the WPX title for DL1ABC.